Timer names and intervals for the model layer are scattered across classes. NetworkSetupScreenManager declares its own recheck and fail-safe constants, and UpdateStatusPoller, ConnectionStatusPoller, UpdateDeviceModel and ByeModel each keep their own timer names. Other code, like DeviceNameController, already reads from ModelTimings. Tests have to know which class owns which name, and the values can't be reviewed in one place. All timer names and intervals should live in one shared place, and production code and tests should use it. Observable timer names and intervals must not change.

NetworkSetupScreenManager currently declares five static constexpr members on the class. RECHECK_MS is 500, FAIL_SAFE_MS is 60000, and there are three timer-name strings: "recheck", "getFailSafe" and "setFailSafe". Its constructor builds three NamedTimers from these. The test file looks timers up by those names through NetworkSetupScreenManager::RECHECK_TIMER_NAME and the two fail-safe names, then checks isActive() and the intervals, which the tests pin at 500 and 60000.

The trouble is that ModelTimings already exists as the shared home for timings. DeviceNameController uses ModelTimings::FAIL_SAFE_TIMER_NAME and DEVICE_NAME_FAIL_SAFE_MS. Meanwhile several classes still carry their own copies. The same idea of a "fail-safe timer name" ends up spelled in a different namespace depending on who owns it. I want one source of truth.

For this manager, I move the constants into ModelTimings and delete them from the class. The intervals are generic, so I give them prefixed names, NETWORK_SETUP_RECHECK_MS and NETWORK_SETUP_FAIL_SAFE_MS, so they don't collide with other components' intervals in the shared namespace. The timer names can stay short (RECHECK_TIMER_NAME, GET_FAIL_SAFE_TIMER_NAME, SET_FAIL_SAFE_TIMER_NAME) as long as they don't clash with existing entries like FAIL_SAFE_TIMER_NAME or POLL_TIMER_NAME. I need to check that when adding them. I could keep the class members as aliases of the ModelTimings values, but that leaves two spellings alive and defeats the point, so I remove them. The .cpp then includes ModelTimings.h and feeds the new constants into the NamedTimer constructors. The single-shot flag and the string values stay exactly the same, so findChild lookups keep working.

The same move applies to UpdateStatusPoller's poll, IO and long fail-safe names, ConnectionStatusPoller's poll timer, UpdateDeviceModel's silence timer and ByeModel's bye timer. DeviceNameController should build its timer through NamedTimer, like the others, instead of setting object name, single-shot and interval by hand. Doing this all at once matters because removing the class members breaks every test that referenced them. Those test files need to include ModelTimings.h if they don't already, including the end-to-end ModelBuilder test. POLL_TIMER_NAME is now shared by two pollers. That is fine because each lookup is scoped by findChild on a specific object, though I should confirm no single object parents two timers with the same name.

In this test file, every reference to NetworkSetupScreenManager::*_TIMER_NAME becomes ModelTimings::*_TIMER_NAME. The test probably reaches ModelTimings through the manager's own includes or its helper. If it doesn't compile, I add the include explicitly. The behaviour stays under test as before. The recheck timer is active with interval 500, and the get fail-safe is active with interval 60000. The set fail-safe starts when SetSSID or SetDevName is sent, stops after NetCfgFin is acknowledged, and when it expires it emits sigFailSafeTimeout and returns to IDLE.

What the tests should pin down is that the string values and intervals are unchanged. Because lookups go by object name, a typo in a moved string would show up as a null timer and a crash rather than a clean failure. The existing interval assertions of 500 and 60000 guard that the intervals carried over correctly. No new tests are needed beyond compiling and passing the existing suite.